Reading a raw text in two halves and then preparing it in place in two parts is complicated and hard to keep correct. I want reading and preparing to happen together, writing into a separate output buffer. The result must stay byte-identical to a single pass over the whole text, including readLength.

Today `PrepareRawTextPart` allows `prepared` to be `raw + begin`. To support that, it computes how far the output lags the input and falls back to `memmove` when a chunk would overwrite unread bytes. It also records `blockStart` and `blockEnd` so `PrepareInPlace` can join its parts. That join depends on finding a quiet stretch of `kQuietStretch` bytes with no '<', '\r' or 0x1A, searched from the middle out to `kQuietSearch`. All of this exists only because the output shares memory with the input.

With a separate output buffer, the text can probably be split at the middle: one part runs from 0 to the middle, and the next resumes at that part's `stop`. So I drop the in-place promise, the block fields, the aliasing check and `<cstdint>`, and return `{out, in, ended}` directly. Small and shrunken files still go through the whole pass. The tests must check that raw, prepared and readLength match the whole pass when a block, CR LF or 0x1A lies across the middle. The quiet-stretch test goes away.